Python calls need to receive memory that C++ still owns without copying it. The events read is one example: its batch columns should reach Python as buffer objects. Today the only way to lend memory to Python outside this file is to hand over a byte vector, which then becomes the sole owner. Data that lives inside a larger shared object, such as one column of a gathered batch, cannot be lent in place. It has to be copied into a fresh vector first. We want any shared C++ owner to be able to lend a region of its memory to Python, staying alive as long as Python holds the buffer.

Right now this file builds its buffer objects with `column_buffer`. It takes a `shared_ptr<const void>` owner, a data pointer and a byte count. It allocates a `ColumnBuffer` of the module's heap type and moves the owner's `shared_ptr` into a heap-allocated one stored in it, so the memory lives until Python frees the object. That function sits in the anonymous namespace. The only way other code reaches it is `lent_bytes`, which moves a `std::vector<uint8_t>` into a `make_shared` and lends that. This ties outside callers to one owner shape. The new events calls, and the richer owned-column tables with offsets, validity and dictionaries, hold their data inside other shared objects, so they need the general form.

The plan is to close the anonymous namespace before the function, rename it `lent_memory` so the name says what the caller gets, and reopen the namespace for `numpy_column` and the helpers after it. `numpy_column` then calls `lent_memory`. I drop `lent_bytes` instead of keeping it as a thin wrapper. Any caller that still has a plain vector can wrap it in a `make_shared` itself and pass `data()` and `size()`. I could have kept both, but one entry point with an explicit owner is simpler.

The declaration in the column buffer header needs updating. Every former caller of `lent_bytes` needs a look, because each one probably has to switch to building its own owner. Tests should pin down a few things. A buffer taken from a batch must stay readable after the batch's other Python references are gone. A zero-byte lend must give an empty buffer. The buffer's length must equal the byte count passed in.